Two source files in the analysis code each keep their own copy of the quadrature setup. That means the tolerance constant and the static exp-sinh and tanh-sinh rules are duplicated, with a thread-safety note on only one copy. Every prior expectation should share one process-wide pair of rules and one tolerance, so the two cannot drift apart.

Right now this file and the background-counts file each define a file-local quadrature_tolerance of 1e-12, plus half_line_rule() and interval_rule(). These return function-local static Boost exp_sinh and tanh_sinh objects. Because they sit in anonymous namespaces, each translation unit builds its own tables, and a tolerance change in one file would silently not reach the other. Only the background-counts copy explains that the rules are thread-safe because Boost extends its tables under its own lock.

I'll move the constant and both accessors into a small shared header, as inline functions and an inline constexpr in namespace analysis. Inline function-local statics give one instance per process, which keeps the build-once behaviour and removes the duplicated tables. Both files then include the header and drop their Boost quadrature includes and local copies. The remaining call sites should resolve unqualified to the analysis-namespace names, but I'll check that nothing else in the anonymous namespaces shadows them. normal_reach stays local here. A test should confirm the expectations keep their values at the same tolerance.